The reference renderer only builds an expected target or presented desktop from a live `client3d::Scene`. That ties these helpers to a running client. I want them to take just the scene's layout, so an expected image can be computed from a layout alone. When the target and window don't agree, `PresentedDesktop` should return empty instead of producing pixels.

Right now `ReferenceTarget` sizes its target from `s.Width()` and `s.Height()`, and it reads the clear colour and depth through `s.layout()`. `PresentedDesktop` uses the scene only to get `layout().window` and `layout().visible`. Neither helper needs anything else from the scene, so passing a `client3d::SceneLayout` is enough. I'll take the target's width and height from `layout.window`, clamping a negative extent to zero with `std::max`. This probably matches what `Scene::Width()`/`Height()` return, but I should check that.

Once `PresentedDesktop` accepts any layout and any target, the caller can pair mismatched ones. So it also needs to return empty when `t.width` or `t.height` differ from the window's extent, or when `t.colour.size()` isn't width times height. I'll do those comparisons in `int64_t` so subtracting window coordinates can't overflow. The header comments and the call in `ExpectPresentedScene` switch to passing `scene.layout()`. A test should confirm the presented result is unchanged, and that a target whose size disagrees with the window yields an empty vector.